The source files follow inconsistent formatting conventions. Function and constructor bodies put their opening brace on its own line. Short if/else branches are split across lines. Calls are wrapped at a narrow column even though the rest of the project tolerates wider lines. Include blocks are not sorted, and the test code mixes one-line lambdas with multi-statement bodies. This makes changes noisy to review and hard to keep uniform. The wanted outcome is one consistent house style across the codebase: attached braces, compact one-line branches, a wider line limit, and sorted includes, with no change in behaviour.

In the about-box source, `linkLabel`, the `TDlgAboutBox` constructor and `FormShow` all open their bodies with a brace on its own line. The link-activation lambda spells out its if/else over four lines: it opens the help page when the link equals `TDlgAboutBox::mainUrl()` and otherwise passes the link to `app::openDocument`. The `setText` call building the anchor HTML is broken after `QStringLiteral(...)`, and the `MainURL` and `TaxURL` constructions are wrapped. The logic is fine. The problem is that the layout does not match the style the project is moving to, and the other files touched alongside this one (the main-window test, the employee-seek form, the masters helpers) show the same patterns.

I'm treating this as a pure reformat driven by one formatter configuration, not a hand edit of individual files. Hand-editing would drift again on the next commit. A single style applied everywhere keeps future diffs limited to real changes. The style choices follow from what the formatted output has to look like:
- Braces attach to function signatures.
- Short if/else arms sit on one line with their condition.
- The column limit is wide enough that `linkLabel(QStringLiteral("MainURL"), mainUrl(), ..., Panel1)` fits on one line.
- Includes are sorted alphabetically within their blocks, which moves `ui/guard.h` after `ui/fonts.h` and reorders the Qt headers in the test.

Short lambdas and short function bodies may collapse onto one line, as the `StubForm` constructor does. Lambdas with more than one statement, like the shell hooks in the test, get expanded.

The main risk is changing meaning by accident. In the about box, collapsing the if/else inside `ui::guard` keeps the same two branches, and the `else` still binds to the same `if`. The escaped-HTML string keeps its exact text, including `style=\"color: navy;\"` and the `.arg(url.toHtmlEscaped(), text.toHtmlEscaped())` order. The Japanese string literals must come through byte for byte; a formatter should not touch literal contents, but I'll check that the encoding is preserved. Sorting includes could in principle expose a hidden dependency on header order. That probably won't happen with Qt headers and the project's own `ui/` headers, but a full build will confirm it.

Everything else has to be reformatted at the same time so the tree is uniform. The formatter configuration file itself probably needs adding or updating, which is worth a look. Any CI format check should run against the new settings.

No behaviour changes, so I don't need new tests. The existing suite, including the MainWindow tests that record opened URLs through the shell hooks, should pass unchanged. A clean rebuild will show whether the include reordering is harmless. Running the formatter a second time and getting no further changes shows the configuration is stable.